Sound fonts, synthesizer setup and device state live in process-wide globals, so the live device and every offline render share one hidden state that tests cannot isolate. Make the shared synthesizer state explicit and owned by whoever runs the program. The render command also needs updating to own and pass in that state.

The render command in this file builds a TSynthRender straight from the sound font path. Font sharing, meaning whether the device and a render read the file once, probably goes through process-wide state such as SoundFontUse. That is why the sharing test has to route the font through its own symlink and count loads relative to a global baseline. The render constructor now takes a TSynthContext reference, which must outlive the render. So this command has to create a TSynthContext on the stack before the render and pass it as the first argument, with the soundFont following. Declaring it first means it is destroyed after the render, which meets the lifetime rule.

I could have kept a default global context, but that would bring back the hidden sharing the change exists to remove. The benchmark, the editor's main and the device tests change in the same way. A test should pin down the load count per context: one read while the device and the render share a font, and a fresh read once neither holds it.